In the render test that walks texture stages through a cascade (TextureStagesCombineInOrderUntilADisabledStage), every step renders a frame and then checks the centre pixel through ExpectCentre. When one of those colour checks fails, gtest reports the line inside the shared helper, not the step in the test that produced the wrong colour. With six near-identical steps in a row, it is hard to tell which one broke. Failures should point at the test line that made the frame, and each step should read as one line: render this attribute, expect this colour.

Today the fixture offers Frame(attribute), which renders one frame of the attribute over black, and ExpectCentre(r, g, b), which runs EXPECT_NEAR on the red, green and blue of the centre pixel and tags each with a channel name. The cascade test calls these two as a pair six times, changing stage ops, adding stages and deleting them between calls. If a channel misses, the failure message names the line inside ExpectCentre and the channel. It does not say which of the six pairs was running. The expected triples are close to each other, for example 128, 0, 0 appears twice, so the numbers alone do not reliably identify the step.

I want a single fixture helper that does both things and reports the caller's location. I could wrap each call site in SCOPED_TRACE by hand, but that repeats boilerplate at every step, and a future step could easily leave it out. I could use a macro that captures __FILE__ and __LINE__, but a macro is uglier than a member function. C++20's std::source_location solves this cleanly. I give the helper a defaulted parameter set to std::source_location::current(), which takes its value at the call site. I then open a ::testing::ScopedTrace with at.file_name() and at.line() for the rest of the helper. Any EXPECT failure inside ExpectCentre then carries a trace entry pointing at the test line. ScopedTrace takes an int line, so I convert the unsigned value from line().

The helper is ExpectFrame(attribute, r, g, b, at). It calls Frame and then ExpectCentre. I keep ExpectCentre unchanged because other tests probably call it directly. The header <source_location> needs to be included. The compiler also has to support it, which I should check against the project's language-standard setting.

The ASSERT_TRUE calls between steps stay where they are, because they check setup, not pixels, and they already report their own lines. Fatal asserts inside Frame, if it contains any, would also fall inside the trace now, which only helps. The final step after the stage deletions keeps its expectation of 128, 0, 0. The later checks on SetTexture with MaxTextureStages are untouched.

No new test is needed, since this only changes diagnostics. To confirm it, I can temporarily break one expected value in the middle of the cascade. The failure output should then list the test's own line under "this frame" as well as the EXPECT_NEAR line in the helper. After that I put the value back. Every other step should still pass with its colours unchanged.